Find in a password-protected document should open each version with the password the document itself was opened with. Today it relies on the viewer's password, which may be missing or out of step with the document, so searches can fail or find nothing.

Today restart() starts a worker with a copy of the document bytes and a password taken from _runner->viewerPassword().value_or(QString()). The search reads the bytes owned by _document but gets its password from the edit runner's view of the viewer. That is two sources of truth. If the viewer has no password yet, or holds a different one, the search probably cannot open an encrypted version, even though the document controller already knows the right password. So I will read it from _document->password() instead. It is a QByteArray, so I convert it with QString::fromUtf8 to fit the existing runSearch signature, and I leave its password parameter as it is. For an unencrypted file I expect this to be empty, just as value_or(QString()) gave before, but that still needs a check.

Along with this, the test seam type is becoming a general per-page gate. The search's gate is now a PageGate, so I update the header's forward declaration, setSearchGate, the _gate member and the runSearch signature to match. A test should open an encrypted fixture, search it without ever telling the viewer a password, and check that the matches come back.